The tape synthesizer cannot produce Hewson's Rack-It tapes or Steve Snake's Snakeload 5.0 and 5.1 tapes. That leaves the decoder's loaders for these formats without generated tapes to test against. Each needs its variants: Rack-It's header, check and cipher forms, Snakeload 5.0's T1 and T2, and 5.1's syncs. Tests that go through every encoding should also cover new formats without being edited each time.

The Encoding enum currently ends at kCreativeSparks. A test that goes through every encoding, TapesLookLikeTapesRandomBytesDoNot, hardcodes kCreativeSparks as its upper bound, so any encoding appended after it would quietly be skipped. I'm adding kRackIt, kSnakeload50 and kSnakeload51 at the end of the enum. I'm also adding a kLastEncoding constant, with a comment telling whoever adds the next encoding to put it before that line. The loop then uses kLastEncoding and no longer needs editing for each new format.

Rack-It tapes differ in three independent ways: a 7-byte header without the XOR key (Marauder), a check XOR that starts at 0 instead of 0x80, and a boot that takes its cipher from $7C. Independent traits fit bit flags better than an ordinal count, so I'm defining RackItVariant as 1, 2 and 4 and summing them into the file's variant. The Snakeload variants are plain ordinals: for 5.0, T1 or T2; for 5.1, the sync choice is carried in sync_byte. The Loaders tests should cover each flag alone, both bit orders, and a 5.1 block that crosses page ends, because the new kXorStep check changes at addresses ending in 0xFF.